When the detected analysis runs without a row limit on a file larger than 100 MB, it reads only the first 100 MB. A value that shows up only later in the file, such as a decimal at the very end of an integer column, is never seen, so the column gets a type that does not hold all its values. The analysis of a large file should also sample the rest of the file, so the types it proposes fit the whole file. The report should tell the user when this is done. The 100 MB threshold should also be adjustable, so a test can use a small file.

Today the automatic row limit (FILEDESC_ANALYSE_AUTO_ROWS) gives analyseRows a byte budget taken from kWholeFileBytes. That is a fixed 100 MB constant in the implementation file. Reading stops there, and everything after it goes unread. I plan to keep that first pass and then read 64 blocks spread over the rest of the file. Each block starts at an offset, and its first row is probably cut, so it is skipped. Rows of another shape inside a block are dropped silently rather than reported as odd rows, because the block edges produce them. The block results collect into a shared state of column count, value kinds and odd rows, so every reading adds to the same columns. I am not reading the whole file, because a multi-gigabyte file would make the analysis far too slow.

To test this, the threshold has to be changeable. So I replace kWholeFileBytes with a public default, FILEDESC_DEFAULT_WHOLE_FILE_BYTES, and a setter, FILEDESC_SetWholeFileBytes. The setter stores into a std::atomic<double>, and a value of 0 or below restores the default, the same way FILEDESC_SetAnalysisLimits does. The comment on the auto limit needs updating too. The test sets the threshold to 64 KiB, writes 200000 integer rows followed by one final decimal row, and checks three things: the second column comes out Decimal, the first stays Integer, and the report mentions the sample spread over the whole file. It then sets the threshold back.